When a grid cell is edited while another record is still being inserted or edited, the value can land in the wrong record. Leaving the current record posts it or drops it (an untouched new record is discarded), and the rows below it shift. The edit must always go to the record the user clicked, and otherwise be refused.

Today `TDataSetModel::setData` navigates by position. It calls `SetRecNo(row + 1)` and then checks that `RecNo()` equals `row + 1`. The trouble is that leaving an untouched inserted record drops it. For example, with a new record at row 1, the row the user meant (row 3) becomes row 2 once that insert is gone, and then `SetRecNo(4)` lands on the next record. The `RecNo` check passes anyway, because it compares against the same stale number. So the value is written silently into the neighbouring row.

I'll resolve the row to a bookmark before moving, since a bookmark names a record and not a position. That needs a way to get the bookmark of a view row without moving the cursor, so the data set gets a `bookmarkAt(row)` that returns a null bookmark when the row is out of range. `setData` then does `GotoBookmark` and compares `GetBookmark()` with the target before the move and again after `Edit`/`BeforeEditRow`. Because the row number may have changed, `BeforeEditRow` should get `RecNo() - 1` after the move, not the original row. The test should insert a record above A3, call `setData` on A3's row, check that fcode A3 now holds the new name, and check that `RecordCount` is back to 5.